The report designer can only build bands out of text, the ministry header, rows and spaces. Real report layouts need more than that. They need a picture such as the ministry logo or a stamp, a signature line, and a box that frames part of a band or the whole band. The ministry header should also be able to show the logo above it. The definition file can now describe these elements. The designer model also has to let users add them and edit their file, height, length, thickness and placement, with undo.

The model builds every edit through `edit()`, which snapshots the whole definition before and after so that each step can be undone. Element factories exist for text, the ministry header, rows and spaces. `set_align` applies only to elements that `styled()` accepts, and otherwise returns `not_styled()`. `set_space_height` is the pattern for a numeric setter: it finds the element through `element_of`, changes one field, and passes a merge key built from `ref_key(ref)` so that repeated spin-box changes fold into one undo step. The parser now accepts picture, line and box elements and a `logo` flag on the ministry header. The model has no way to create those elements or change their fields.

I first need factories. `picture_element(file)` takes an empty file to mean the data folder's logo. I use only the file name from `data_folder::logo_file()`, because a picture's file has to be a name inside the data folder. The test expects "Sh.gif". The picture also gets `report::kPictureHeight` and centre alignment. `line_element()` gets a length of 60 and is centred. `box_element(height)` defaults to 25, and a height of 0 means a frame around the whole band.

Alignment should work for pictures and lines but not for boxes, because a box has no place of its own in the parser's keys. I add a small `placed()` predicate, which is `styled()` plus Picture and Line, and use it in `set_align`. Font size and bold still go through `styled()`. The error text does not change, even though it speaks only of text and the ministry header. I keep it for now.

I need six new setters, and writing each one like `set_space_height` would repeat the same lambda six times. I therefore add a private `edit_element` helper. It takes the ref, the undo label, the expected `Element::Kind` and a change function. It returns `missing()` when the address is empty or holds an element of another kind, so a call such as setting a line's length on a picture fails cleanly instead of writing a field that means nothing there. The merge key is optional. Numeric setters pass one, joined to `ref_key(ref)` with a colon. File and logo changes pass none, because they are discrete choices and should each be their own undo step.

Thickness belongs to both lines and boxes, so `set_line_thickness` looks the element up first and picks Box or Line as the expected kind. Any other kind, or an empty address, falls through to Line and then fails the kind check. The setters do not check ranges themselves, although the parser limits thickness to 0.25–10 and heights to 1–200. Length and box height may be 0. I expect `edit()` to refuse a change that would fail validation; the test "an edit that would spoil the file changes nothing" suggests this, but I should confirm that it reparses or validates the definition.

The tests should cover the following. Adding a picture, a line and a box to the report footer gives the default file "Sh.gif", a positive length and a positive height. A picture inside a row cell gets its file, a fractional height and left alignment. A line with length 0, thickness 2.5 and right alignment keeps those values. A box in a group header accepts height 0 and thickness 0.5. The logo flag can be set on an existing ministry header cell. A save round trip should also keep these fields, which depends on the writer serialising them, and that still needs a look.